Only the remittance generation tells the user, on a screen, which files it wrote and where, and offers to open the folder. The grid's Excel export and each initial-load file ("Carga Inicial") say nothing about the path. On a screen, every place that writes a file should name it with its folder and offer to open that folder. The export's save dialog should also start in the configured export folder.

Today the header declares `MostraArquivosGravados` next to `GeraRemessaNoConsole`, and the console's source file defines it. That ties a general "files written in FOLDER, open it?" prompt to the remittance code. The Excel export only calls `informacao` with a fixed message, and the initial-load buttons report nothing about the file. To reuse the prompt from the grid export and from `CargaInicialConsole`, I am moving it into the interaction layer under `platform/interacao/ArquivosGravados.h`. This header keeps including it so existing callers still find it. Leaving it in the console code would make the platform-level grid export depend on console code, which is the wrong direction.

The export call passes `kExportacaoConcluida` ahead of the file text, so the moved function probably needs an optional leading message. The export prompt appears only when `temTela()`. Without a screen, the plain information message stays. The load prompt appears only on a screen, for a `Gerada` result with a non-empty `ultimoArquivo`. `EscolheArquivoExportacao` and `ExportaGridExcel` gain a folder argument that seeds `DialogoArquivo::pasta`. Tests should pin the exact text ("Arquivo gravado em …:\nname\n\nAbrir a pasta?"), the dialog's starting folder, and that answering yes opens the folder while answering no opens nothing.